Our sound effects are all normalised so their peak sits near -1 dBFS, and the media test enforces that. Peak level says little about how loud a sound is perceived, so short clicks and long swells end up mismatched, and some sounds carry so much of their energy in the low end that they nearly vanish on laptop speakers. I want sounds grouped into families, each matched to a perceived-loudness target within a tolerance, and each carrying enough energy above 500 Hz to be audible on small speakers. The tests should enforce this and still enforce the -1 dBFS ceiling.

Right now the sound test reads every "sound" record, parses the WAV, and logs duration, peak, and RMS. It requires at least 46 sounds. It checks that the peak is at or under the -1 dBFS ceiling, that the peak is no more than 40 below that ceiling ("not normalised"), and that RMS stays under -6 dBFS. It also checks that the tail is at most 5 s and applies some loop and click checks. The floor check is what forces every sound to peak-normalise. Once sounds are matched by perceived loudness, a quiet family such as UI ticks may legitimately peak well below the ceiling, so that floor has to go. The ceiling stays, because clipping is still clipping. I'll rename the test to say "at most" -1 dB and add a short comment explaining why only the upper bound applies.

The loudness measure should be the loudest 400 ms window with K-weighting, following the BS.1770 momentary-loudness approach. It judges a short sound by its hottest moment rather than averaging it over silence. That is better than RMS over the whole file, which the existing test already logs and which penalises sounds with long tails. The measure and a spectral share function probably live next to the existing loudness header in the datagen audio tools, because the generator has to use the same code when it normalises. The family mapping, the per-family target, the tolerance, the 500 Hz cutoff and the minimum share all belong in a shared sound-families header. That way the generator and the test cannot drift apart. The generator side still needs a look to make sure it actually normalises to these targets and reaches the share floor.

The measures deserve their own unit tests on synthetic sines, independent of the data. A full-scale 997 Hz sine in one channel should read -3.01 LUFS, the standard reference. Cutting the amplitude by 20 dB should lower the reading by 20 LU. A 100 ms tone inside a 400 ms window holds a quarter of the energy, so it should read about 6.02 LU lower. This pins down the point that short sounds count as short rather than being measured over their own length. Silence followed by the tone must still find the loudest window. A 40 Hz tone should read well under the reference and a 4 kHz tone slightly above it, which proves the K-weighting is applied. The 3 s short-term variant spreads a 1 s tone and loses about 4.77 dB. An all-zero buffer and an empty buffer should both return something at or below -100 rather than -inf or NaN.

For the spectrum measure, a 200 Hz sine sits almost entirely below 500 Hz and a 1 kHz sine almost entirely above. An equal mix of the two lands near 0.5, and silence must return exactly 0, not a division by zero.

The data test strips a "SOUND_" prefix from each record id and looks the result up in the family table. A missing entry is a hard failure, so every new sound has to be assigned a family. The test converts 16-bit samples to float by dividing by 32768, measures the loudest window, asserts it is within the family's tolerance of the target, and asserts the share above 500 Hz meets the floor. It also prints the quietest and loudest value per family, so anyone tuning the targets can see how tightly each family clusters.

The edge cases I can see are interleaved stereo, handled by passing the channel count through, differing sample rates, handled by passing w.rate, and sounds shorter than a single window. The sine tests cover the short-sound case.